Opening a large UTF-16 text file, or a Unix-style file with LF line ends, is slower and uses more memory than it needs to. The decoded text goes through a second pass to make its line ends uniform. The read buffer is also often too small for the text once its line ends become CR LF, so the whole file gets copied again. Each file should be read and decoded with line ends made CR LF in one pass, without reallocating.

Today ReadConvSource decodes UTF-16 with Utf16BytesToSjis and then runs UnifyLineEnds on the result. That is a second full pass, and probably a second allocation. The decoder already works in place, writing Shift_JIS over the units it has read. A CR LF pair, a lone CR or a lone LF each take at least two bytes as units, and each comes out as two bytes, so the decoder can emit CR LF itself and still never write past the unit it is reading. I'm passing a flag down through Utf16LeBytesToAnsi rather than adding a separate pass. The four-unit ASCII fast path has to drop out when any unit is below 0x0E, so that line ends are handled one at a time. A CR whose LF is the next unit must count as a single line end, even when that LF falls past the current piece. For big-endian input the bytes are swapped first, so the check only needs to handle little-endian.

For files that are not UTF-16, ReadFileBytes reserves size + size/16 + 64. That is too little when LF ends become CR LF in place: a file of lines of two bytes or more grows by up to half. I'm moving the figure into FileBytesCapacity, at size + size/2 + 64, and declaring it in the header so callers and tests can rely on it. Reserved room that is never written costs no memory.

Tests should cover mixed CR, LF and CR LF in UTF-16 LE and BE, with a CR LF pair split across the fast-path boundary. They should also check that a file of one-character LF lines loads without the buffer being reallocated.